The schema order of record children, meaning which order applies to a record and where a name falls in it, is worked out separately in several places. Each keeps its own lookup loop. These copies can drift apart. One shared definition is wanted so that insertion and validation always agree on ordering.

Today ChildInSchemaOrder chooses kPurchaseRecordOrder when the record's LocalName() is "ZakupWiersz" and kSaleRecordOrder otherwise. It then ranks names with a local lambda that returns order.size() for a name it does not know. OrderIndex in another file has its own loop that returns -1 for a missing name, and RecordDraft carries its own Rank. I am putting RecordOrder and OrderRank next to the order tables as constexpr helpers and calling them here. I also switch to LocalNameView(), which probably avoids building a string on every sibling.

The "not found" value stays order.size(), so the skip of unknown children and the r < pos break work as before. OrderIndex maps that value back to -1 so its callers see no change. RecordDraft's private members change too, so its definitions need a look. A test should insert into both record kinds, with unknown elements and comments among the children.